When a single level is loaded from a file, it only works through the file-mode screens wired up at startup. Any path that rebuilds a level from its number does not know the file level, so asking for it probably lands on a menu instead of replaying that level. The file level should be reachable by its number like any built-in level, and fall back to a menu when no file is loaded.

Today the file level lives entirely in main's file. gFileCast and gFileName are globals there, and ReloadFileLevel and the startup branch each build a StoryLevel straight from gFileCast. The shared factory CreateLevel only knows numbers 1 to kLevelCount. TargetState also rejects any target above kLevelCount before it calls the maker. So kLevelFromFile, which is probably above kLevelCount, never yields a level through the generic route. The cause is that the file's cast is private to main.

I will move the cast and name beside the cached casts and give main SetFileLevel to store them and FileLevelName to read the name back. CreateLevel then handles kLevelFromFile and returns nullptr while the grid is empty, so TargetState can fall back to a menu. I prefer this to having main install its own gLevelMaker, because every caller of CreateLevel gets the file level without extra wiring. TargetState's bound widens to kLevelFromFile. Numbers between kLevelCount and kLevelFromFile still reach CreateLevel, which rejects them. ReloadFileLevel goes through CreateLevel, and startup reuses it. A test should check that after SetFileLevel, TargetState(kLevelFromFile) gives a StoryLevel with the overview shown, and that with no file loaded it gives a menu.